The source formatting is inconsistent across the tree. Some lines are wrapped short of the column limit, and some braces and comments are placed by hand. This makes diffs noisy whenever someone runs the formatter. The whole codebase should match one consistent, tool-enforced style with no change in behaviour.

In ColorRequest the ternary that picks the text colour is split over three lines. It puts GetSysColor(dlg::SystemTextColorIndex(message)) on one continuation line and the static_cast<COLORREF>(record->textColor) branch on another, even though the condition and the first branch fit together within the column limit the rest of the tree uses. The cause is manual wrapping, not any logic problem. The same drift shows up elsewhere: include order, function parameter lists broken early, opening braces on their own line, and lambda arguments wrapped differently. So this is one pass of the formatter over every file, not a one-off tweak here.

I reflow the ternary so the condition and the true branch share the first line and the false branch aligns under the question mark. Everything stays token-for-token identical. DLG_COLOR_NEVER_SET handling, the DLG_COLOR_DEFAULT choice and the SetTextColor call behave as before, so no new test is needed. A build with the existing tests, plus a clean formatter check, should confirm it.